The playback and score types (players, MIDI stream, controller, MIDI property page, score model, timing source) are moving out of the global namespace into their own `playback` and `score` namespaces. This test file still names them unqualified, so it stops compiling. It needs to build against the namespaced types without changing what it tests.

This test refers to AudioCdPlayer, AudioFilePlayer, CMidiStream, MidiPlaybackController, MusicPlayer, PlayerSelector, PropPageMIDI, RecordingPlayers, SelectorPerformancePlayer, ScoreModel and TimingSource without qualification. It also uses constants such as kCdWakeTimerId, kPlayChosenInstrument, kPlayNoMidi and the kPlay* states. All of these used to live at global scope. Now that the headers put them in `playback` and `score`, those unqualified names no longer resolve. I could prefix every use in the test body with `playback::` or `score::`, but that touches many lines and adds noise to assertions. I'd rather add file-scope using-declarations right after the includes and before the anonymous namespace. That is the same pattern the sibling test and tool files use, and the test bodies stay untouched.

I'll declare names one by one rather than use `using namespace`. That keeps the imports explicit and avoids clashes with `testing_support` names. I still need to check that every playback or score identifier the file uses is in the list, since a missing one only shows up as a compile error. There is nothing new to test. The existing tests simply have to compile and pass unchanged.